The socket host has two behaviours that nothing pins down. First, when the engine answers a request with DBX_SERVER_TERMINATED, the conversation is over, so the host should deliver that answer and then hang up on the client instead of leaving the connection open. Second, when the process runs out of file descriptors and cannot accept a new client, the host must not spin on the listening socket or flood its log with one line per failed attempt. It should back off between attempts and keep serving the clients it already has. Both behaviours need to hold reliably, with tests to guard them.

The server tests already drive a ServedHost through raw sockets and through SocketDbx. They check tool ownership with eventually() and check the host's log. ClientLeavingWithoutCloseFreesTheTool covers a client that walks away. No test covers the engine ending a conversation, and none covers accept() failing. I want both covered, together with whatever server-side handling they need.

For the terminated case, the test opens "pcb" over a raw socket and waits until the engine holds the tool. It then makes the fake engine answer with DBX_SERVER_TERMINATED and sends a request encoded with id 99. The client reads two 8-byte frames with MSG_WAITALL. The first is the open's answer. The second must equal the framed four-byte reply the host produces for that outcome. After that, closedByPeer(fd) must hold. The ordering matters: the host should flush the answer before it closes, so the client sees why it was dropped rather than just a reset.

The descriptor case is the harder one. The listening socket probably stays readable for as long as a connection waits in the backlog. If accept() fails with EMFILE and the loop just polls again, it wakes at once, fails again and logs again, burning CPU and filling the log. The remedy I want is to stop watching the listener for a short while after such a failure, while still servicing established connections. A spare reserved descriptor is another option: close it, accept, and drop the connection. But that turns clients away silently. Pausing keeps them queued until descriptors free up, and it also bounds the logging. The server-side pause itself still needs its own look.

Testing this cannot happen in the gtest process, because RLIMIT_NOFILE is process-wide and would break everything after it. So the server runs in a forked child. The child starts the server, then finds the two lowest unused descriptor numbers with fcntl(F_GETFD). It sets both the soft and hard limit to the second of them. Since descriptors must be below the limit, exactly one more can be opened. The first SocketDbx connection takes it, and a second rawConnect is left sitting in the backlog. A ready pipe tells the parent that the limit is in place, so the parent doesn't connect too early. The log sink writes lines into a pipe, and the child uses distinct _exit codes for setup failures. The parent keeps the refused connection pending for 300 ms. Then it checks that TGetDesignInfo on the established conversation still returns DBX_OK, which proves the loop is not starved.

Afterwards the parent SIGKILLs and reaps the child. Having closed its own write ends, it reads the log pipe to EOF. It counts occurrences of "dbxhost: accept on pcb.sock": at least one, so the failure is reported, and at most 20, so a per-spin log fails the test. I print the first 300 characters of the log on failure to help diagnose it. The bound is loose on purpose so that scheduling jitter doesn't make the test flaky.

The test needs fcntl.h, signal.h, sys/resource.h and sys/wait.h included directly. In the same spirit, the wire header stops carrying <array> and <cstring>, and the wire implementation includes them itself. Anything that relied on those arriving transitively through the header probably needs checking.